Two object pools each carry their own copy of the same lock-free slot logic. In one it is a hand-written array of cache-line-sized places with a per-thread starting point; in the other it is a plain array of atomic pointers. The copies can drift apart and are hard to review. I want a single shared, reusable facility that both pools build on. Their behaviour must not change: taking and returning objects across many threads still needs no lock.

Today `ComparerPool` manages 16 places itself. Each is an `alignas(64)` struct holding an atomic `Comparer*`, and a `thread_local` index taken from a static counter decides where a thread starts scanning. `take` skips a place that a relaxed load shows is empty, then exchanges it with null. `giveBack` compare-exchanges null for the pointer and releases the `unique_ptr` only when that succeeds. The destructor deletes whatever each place still holds. The results pool keeps a bare `std::atomic<Results*> places_[PLACES]` with 32 entries and its own code around it, which I still have to rewrite in its source file. I will put one template, parameterised on the type and the number of places, next to `SafeQueue`, since both users can include the thread header. I prefer that to having the results pool copy `ComparerPool`'s struct.

The template owns nothing, so each user has to drain it on destruction. `ComparerPool` loops on `take()` until it gets null, and the results pool probably needs the same. `put` returns false when every place is full and the object stays with the caller. `giveBack` then lets its `unique_ptr` delete it, and the results pool can push it into `free_` under the lock. I use acq_rel on both the exchange and the CAS, which covers the old acquire/release pairing. Each instantiation gets its own thread counter, which does no harm. A test should check that `put` succeeds exactly `Places` times and then fails, and that `take` hands each stored object back once and then returns null. It should also check that objects handed between threads arrive intact and none are lost or duplicated.